When the queue runs several workers at once, two inputs that share a file name but sit in different folders produce the same output path. Both jobs then write that file at the same time and corrupt it, and the overwrite policy is never applied. Jobs that share an output file should run one after the other, so the second sees a finished file and handles it by the overwrite setting exactly as a single worker would. Jobs with other output names should not be held up.

Right now RunItem computes the output with GetOutputPath, stores it in task->outputPath, and goes straight into preparation for any mode other than 6. Nothing stops a second worker that resolved the same path from opening that file while the first is still writing it. The collision comes from the naming scheme, so changing GetOutputPath would alter the names users get. Instead I'll have a worker claim the output name before preparing. If another running job holds the name, it blocks until that job releases it, then runs the usual overwrite logic against the finished file.

Only real files take part. Streaming (mode 6) and benchmark (mode 2) write nothing of their own, and empty paths, "-", null outputs and network paths are skipped too. The wait has to stop if the item is being stopped. The condition I'll use is state >= kItemStopping, excluding kItemFinishing. An item that gives up this way clears output and sets prepared to false, so it never touches the file. A successful wait should be logged once. The test should run two same-named inputs from different folders plus one unrelated input on three workers, with overwrite set to rename. It should check that the two jobs' run times do not overlap, that the unrelated job started earlier than the later of the two, that exactly one "Waited for another job writing" line is logged, and that the output folder holds other, song and song_old, each complete.